The letter game page never speaks. A child who can't read yet sees a letter and three pictures but hears nothing. The game should say the letter's sound when a page appears, say it again when the child clicks the letter, and speak the pictures too.

Right now Form1 builds a page in BuildPage and shows it from Form_Load and Picture4_Click, and it never plays a sound. Picture1, the letter box, has no click handler. The picture boxes only react to Click. Sound needs a few hooks. SayLetter speaks the current letter's sound through Speech::say and Voice::letterSound. It runs on load, when the letter picture is clicked, and after restart. BuildPage also calls it, but only when the window is visible and no modal widget is active, so a page built behind another window isn't spoken over it. Picture2_Click will speak the clicked picture's word and the sound it begins with. It takes that sound from the names file's anlaut if there is one, so "Vogel" filed under v is heard as f. Otherwise it falls back to the letter table.

To know each box's letter after the page is built, I keep a per-box array, BoxLetter, filled in pictureDrawn. I don't re-derive it from CorrectSlot and the decoy fields, because that is fragile. A Picture2_MouseRest handler lets resting the mouse on a box speak it. Restarting calls Speech::stop so nothing keeps talking behind the start page. Tests should check three things: the anlaut override, no speech while a modal is open, and that BoxLetter matches the slots.